When a session's pupil name is too long for the name column on the summary pages, it gets shortened and ends in "…". No test yet says how long the shortened name must be. It should keep as many characters as the column holds: exactly as many as the longest name that still shows whole. It should count characters, not bytes, so accented names are cut no shorter than plain ones. It must still end before the date. This should hold for both the landscape A4 and A5 page areas.

The summary page tests already check that every text and bar stays inside the page area. For a long name they only check that the name cell ends with "x…". That passes whether the cut keeps the full column or drops a few characters too many. It also says nothing about names whose first characters take more than one byte in UTF-8. I want a test that fixes the cut to the column's real width.

I don't want to hard-code the column width, because it depends on the paper area and the test runs for two of them. So the test will find the width itself. It grows a name of repeated 'n' one character at a time until the built page no longer shows it unchanged. The loop stops at 500 in case nothing is ever cut, and a check that the width is above 8 guards against a nonsense result. To read a row, I will add a small helper. It builds one session with the given name, finds the row through its date text "14/03/2024" and that text's baseline, and sorts the row's texts by x. The name is then the second text and the date the third.

Next the test builds a name that starts with "Çà" and is one character longer than that width. This makes characterCount and byte length differ. The cut text must have exactly width characters and equal the first width−1 characters of the name plus "…". Its estimated right edge must stay left of the date: x plus character count times kCharacterWidth times size. If this fails, the truncation code probably needs a look to see whether it counts bytes or leaves spare room.